When the solver cannot write a frame file, for example because the disk is full or a directory already has the frame's name, it prints only "Cannot write the frame file <path>" with no reason. It then carries on and exits with 0. Every later frame is probably missing too, so the cache ends up with gaps while the run looks successful. A run should stop at the first frame it cannot write and say which file failed and why. It should exit with a failure code and leave no half-written frame behind.

Today WriteSolverFrame returns only a bool. It opens a temporary file next to the target, writes the header, ids, positions and velocities, and closes it. It renames the file into place and removes the temporary on any failure. The caller learns that the write failed but not why, so the stderr message cannot name the cause. ParticleSystem::WriteFrame returns void, so the loop in SolverLoops cannot react either.

I'll add an optional int* error to WriteSolverFrame that defaults to nullptr, so existing callers still build. It holds the errno of the call that failed. A size mismatch gives EINVAL. Open clears errno first and falls back to EIO if nothing is set. A failed write keeps errno from the write path. If fclose fails after the writes succeeded, its errno is used instead. A failed rename takes the rename's errno. If errno turns out to be zero, I use EIO so the caller never prints "Success". The temporary is still removed on every failure. I keep one function and pass errno out rather than printing inside it, because the formats layer shouldn't talk to stderr. I'm not sure every write failure inside PutHeader or PutPoints leaves a meaningful errno, which is why the EIO fallback exists.

WriteFrame then returns bool and prints the path together with strerror. SolverLoops sets a flag, stops both the settle loop and the frame loop, and returns 1. The fake system in tests has to return true. The tests need to pin down two cases. A directory in a frame's place gives "Is a directory" and no later frame. A file-size limit gives "File too large" and no partial frames.